Opening the MIDI client at startup blocks the event thread. With JACK, the first client of a process waits for a noticeable time. Startup should be able to start opening the client early and in the background, and still get the result reliably. A service that opens quickly should behave exactly as it does now.

The port-service interface today has a single synchronous CreateClient that returns whether the service accepted the client. For the RtMidi service, that call opens the output and the instrument's input then and there, on whatever thread calls it. I want a way to start that opening early. I also want a form of CreateClient that hands its answer to a callback instead of returning it, because a client opened ahead may not be ready when startup asks for it. Both go on the interface as virtuals with default bodies: OpenAhead does nothing, and CreateClientThen simply calls then(CreateClient()). Existing services and fakes then need no change, and only the slow service overrides them.

The comment has to state the contract precisely. The callback runs at once, or on the event thread once the client is open. At the latest it runs at the next call to the service, which waits for the opening first. Callers written against the default must not depend on the callback being deferred.

Tests should cover three things. The failure notice should arrive whether the client is opened when asked or opened ahead. A service destroyed while still opening should wait for the opening and never run the pending callback. Connecting should work when the client is opened when asked, when it is opened ahead and reported open, and when it is opened ahead and a first request comes before that report.